Several source files don't match the project's formatting style. One-line function bodies with several statements sit on a single line, and long argument lists wrap inconsistently. This makes them hard to read and produces noisy diffs whenever someone reformats. The code should follow one consistent layout, with no change in behaviour.

The `Outcome` template crams whole factory bodies onto one line. `success` and `failure` each create an `Outcome`, set `m_value` or `m_error`, and return it. `Outcome<void>::failure` does the same and also sets `m_failed`. Other files have the same kind of drift: one-line free functions such as `fail`, `bounded` and `shownSide`; hand-aligned continuation lines in constructor and method signatures; argument lists packed several to a line; and lambdas nested inside designated initializers. The layout presumably drifted from what the formatter would produce. I'll bring these files in line with a single formatting style and move no logic.

Here I only expand the multi-statement factories into braced blocks with one statement per line. Trivial single-expression accessors such as `ok()`, `value()`, `error()` and the void `success()` stay on one line. Because the change is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and any reformatted lambdas and initializer lists need a check that captures and order are untouched.